Several test files each carry their own copy of the code that checks whether a child process has stopped itself at a stop point, meaning state T in /proc, and their own polling loops that wait for it. The copies differ slightly in timeouts and sleep intervals. This check should live once in the shared test support, so that every test detects a stopped child the same way.

Today at least two test files each define a local `Stopped(pid)`. It reads /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses cannot confuse it, and checks whether the character two past it is 'T'. Another test inlines the same parsing in a loop with a 30-second deadline and a 5 ms sleep. A header-level `WaitUntilStopped(pid)` does it again through `ReadFile`, with a fixed 10-second deadline and a 2 ms sleep. I'll put `IsStopped` and `WaitUntilStopped(pid, limit)` into the test-support source next to `FileLockHolder`, which needs `<fstream>`, `<iterator>` and `<thread>`, and declare them in the support header.

The waiter polls every 2 ms. It stops early and returns false once `kill(pid, 0)` fails, so a child that has exited is not waited on until the deadline. One caveat: an exited but unreaped zombie still accepts signal 0, so those callers may still wait the full time. This probably stays harmless.

The callers change next. The header wrapper forwards with 10 seconds. The swapped-folder test passes 30 seconds. The two other tests keep their own loops but call `IsStopped`.

The existing stop-point tests already cover this behavior, so no new test is needed.